When a count is exactly one, several user-facing messages read as "1 Zeilen" or "1 weitere Positionen". This happens in the CSV import summary, the catalogue import rejection and the printed receipt's omitted-positions note. It looks sloppy to German-speaking users. Singular counts should read naturally, e.g. "eine Zeile", while plural counts keep their current wording.

Today CsvImportUmgebung::zusammenfassung() builds its headers with tr("Für %1 Zeilen …") and tr("Hinweise zu %1 Zeilen:"), and the trailing "... und %1 weitere Zeilen." is used whenever weitere > 0. So a single miss prints "1 Zeilen". The same pattern shows up in ShopVerwaltung's import rejection and in BelegDruck's omitted-positions line. I could use Qt's %n plural form, but that only comes out right with a loaded translation file. The source strings are German, and "eine Zeile" is nicer than "1 Zeile". So I branch on the count being 1 and give that case its own sentence without a placeholder. The BelegDruck singular still keeps MaxSeiten as %1.

The test with 200 lines has exactly one miss and two hints. It should check both sides: the miss header reads "Für eine Zeile der CSV-Datei wurde kein Artikel gefunden:", and the hint header stays plural as "Hinweise zu 2 Zeilen:". The existing row-count checks still apply.